When the settings file cannot be written, the program's saved look choices (mask zoom, logo size and position, logo colour) fail quietly, and the user is never told. A failed write is only retried with the next change or at exit. There should be a clear notice in the side panel while saving fails, and another when saving works again.

Meanwhile the choices should be kept and written as soon as the file can be written. At exit, a value that another running instance wrote should not be overwritten unless this run changed it. Alerts that no dialog can show, such as when the process has no threads left, should still reach the user in the window.

Today saveChangedLook compares shownLook() with lookWritten and writes the changed keys when writeDue allows it. If a write fails, it has said so and is only tried again with the next change or at exit. lookWritten starts as shownLook(), so the program does not know which keys the file actually held. That means it cannot tell a real change from a key that was simply missing. I want lookWritten to mean what was handed to the settings store, which writes it or owes it. Every frame should first call writeOwed so the owed values are written once the file can be written again. The start value should come from lookInFile() combined with what is shown. Keys the file lacked are written only where still missing, so another instance's value survives. The exit writes follow the same rule.

For the user, I keep a settingsFailing flag and a settingsSavedAgainAt time so showSettingsState can put the cannot-save text in the side panel. It then shows the saved-again text for a limited time. Alerts that no dialog can show, because its library would need threads, go to a notice bar across the window's top. Tests should pin down the outright and only-if-missing write plans. They should also check that the notice bar, not a dialog, reports a missing sound thread.